The source layout no longer matches the project's agreed formatting rules, so every run of the formatter rewrites unrelated lines and buries real edits in reviews. Lines wrap well short of the allowed width, trivial switch cases take three lines each, trailing comments and closing-namespace comments are spaced inconsistently, and some one-line helper functions and aligned initialiser tables do not follow the rules. Bring the export code, the data-set code, the workbook header and their tests into line with the rules in one pass. Nothing may change in behaviour.

The export file wraps expressions earlier than the formatting rules now require. The HTML header stream in writeHtml breaks after the head tag instead of after the meta charset. The TextFaultMessage calls in checkCellText and checkBook split their arguments at odd places. In bookCell, the Float, DateTime and Text cases each put the label, the call and the break on separate lines. The closing namespace comments use one space before the slashes. The other files have the same kinds of drift: multi-line case labels in the data-set code, a find_if lambda wrapped after its second argument, a long range check in integerOf split across two lines, and column-aligned trailing comments in the NumberKind enum and in the format-code test table.

The fix is to reformat mechanically with the rules as they stand, not to edit by hand, so the result is exactly what the formatter produces and later runs leave it alone. That means accepting some results I might not pick myself. Short case labels collapse onto one line. Trailing comments and namespace-closing comments get at least three spaces. Long calls break right after the opening parenthesis and then fill up to the column limit. The one-line test helpers null, integer, number and text become full brace blocks, because the rules do not allow short functions on one line. Hand-tuned alignment in the kFields initialiser and the cases table gets re-spaced. I don't fight any of this, since any hand adjustment would just be undone the next time the formatter runs.

The one spot that needs care is the XLS byte check in the workbook test. It uses adjacent string literals, "\x03\x00\x00" "a\x00" "b", because a hex escape would otherwise absorb the following 'a' or 'b'. The formatter puts each literal on its own line but keeps them as separate literals, so the concatenation and the explicit length of 6 are unchanged. I will re-read it to confirm that. The comment inside the writeHtml stream expression also has to stay attached to the style line it describes.

No new test is needed because behaviour does not change. The existing GridExport, CellFormat and data-set tests have to build and pass unchanged. A formatter check run over the tree should then report no differences. That check is what pins this work down, so a future edit cannot quietly reintroduce the old layout.